Cue handling only treats backslash as a folder separator. With forward slashes, a dot in a folder name can be mistaken for the file's extension, so the cue file lands in the wrong place. We also need a sensible suggested cue file name, taken from the audio file or stream address, for saving a new sheet. It must be a legal Windows name that fits its buffer and ends in ".cue".

The fuzz target passes the input to makeCuePath with a buffer of exactly outBytes. On failure it checks that the buffer is left empty. On success it checks that the cue path fits, ends in ".cue" and keeps the folder part up to the last '\\' unchanged, with no '\\' after that point. The stem search in makeCuePath stops only at '\\', so for "music.v2/track" it finds the folder's dot. I am making '/' a separator everywhere, so the oracle must agree. It should find the folder end with find_last_of("\\/") and refuse either separator in the name part. Stream addresses now get their own failure result. That needs nothing new here, because the failure branch already expects an empty buffer.

The suggested-name function gets fuzzed from the same input and size, whatever makeCuePath returned. The invariants: the text is shorter than outBytes, and it holds none of \ / : * ? " < > |. Once the buffer is larger than 14 bytes, it also ends in ".cue", even when every character is stripped and the fallback name stands in. Smaller buffers only get the fit and character checks, because a cut name cannot promise the extension. Control characters are dropped too, but I keep the oracle to the listed set. The exact-size buffer lets the sanitizer catch any write past the end.